Rebuilding an ISO whose directory sits far out, past 4 GiB and past the first file's data, produces an image whose copied head runs two sectors beyond that directory. The head should take in the far directory and stop there, so appended files start right after it. Otherwise the rebuilt image wastes space and its file offsets are wrong.

In this test's image a directory lies at sector kFar, past the first file's data. The rebuild currently copies a head of (kFar + 3) sectors before it appends the files. The head has to keep every piece of metadata the image still needs, and the far directory is one of those. The sectors after it are not. Stretching the head to some later point keeps space the rebuilt image never uses, and it moves every appended file.

I want the head to end exactly at the end of the last metadata extent, whether that extent falls before or after file data. It should take no more than that. So I will compute the head from the extents of the descriptors, path tables and directory records. I will not take the first file's start or the image layout as a proxy for it. The test expects (kFar + 1) sectors as the head, taking the directory at kFar to be one sector long. Files are appended in the order the table shows them, and the table is sorted by start, descending. So TAIL.BIN should land at the head, the next file one sector later, and the large one at head plus 4 sectors. Reopening NEW-FAR.ISO must raise no messages. I will also reword the test comment so it says that the head takes in the far directory and no more.